The dashboard page asks the browser for GETREGISTEREDPRODUCTS but gets no product list back, so it cannot show which products the user has registered. That query should return the current registered products, the same way GETDOWNLOADEDPRODUCTS already returns the downloaded ones.

In the QueryRoutes table, GETREGISTEREDPRODUCTS is registered with a nullptr handler, so the route exists but has nothing to produce an answer. GETDOWNLOADEDPRODUCTS, by contrast, has a lambda that returns ProductListAnswer over the catalogue's download list. I'll give the registered route a lambda of the same shape. It will call RefreshRegisteredList on the browser and then return ProductListAnswer(C.FRegisteredList). I still need to check whether that helper and field already exist or have to be added. I refresh before answering rather than returning FRegisteredList as it stands, because a cached list would probably go stale after the user registers something. An empty list should still produce a valid, empty answer rather than no reply. The trailing true flag on the route stays as it is.

In EveryEventNameTakesItsOwnRoute, the GETREGISTEREDPRODUCTS row currently has its fourth field set to false. I'll set it to true to match the GETDOWNLOADEDPRODUCTS row, which already has a handler. The test should pin down that this event now takes its own answering route. Every other row's expectations stay the same.